The model-register test fixture and the tests built on it use bare numbers for command types and two-character strings for response codes. A call like Expect(9, ..., "00") says nothing to a reader about which command it sends or what the code means. A wrong number or a typo in a code still compiles and only fails at run time, or matches the wrong command. The fixture helpers and the tests that call them should name commands and response codes by their meaning, and the compiler should reject a stray integer or string in those places.

The fixture's SendPayload, Payload, Send and Expect all take an int type. Payload casts it to uint32_t for kv::EncodeRequestPayload and kv::FindCommand. Expect takes the code as a std::string and compares it directly against reply.code. I want these to take kv::CommandType, and Expect to take kv::ResponseCode. Where an integer is needed, for the encoder, the command table lookup and the trace text, I convert with kv::ToUnderlying. The code gets turned back into its digits with kv::CodeDigits before the comparison. ModelReply still carries the code as digits decoded from the answer, so the comparison stays string against string. Only the caller's side becomes typed. I could overload the helpers and keep the int versions, but that would leave the old numeric calls in place and give up the compile-time check, so I replace the signatures outright.

One detail: if ToUnderlying returns a byte-sized type, streaming it directly into the EXPECT message would print it as a character. So I wrap it in int{} there. std::to_string in SCOPED_TRACE handles it fine either way. Send's body no longer fits on one line and gets reformatted.

Every caller has to change with this. The model tests switch to CommandType::OpenReceipt, SellItem, Subtotal, Payment, ReceiptStatus, ReceiptDetails and ResponseCode::Ok. The journal and data-writer tests move to CommandType and ResponseCode names as well, and the register's answer hook probably needs to accept the enum too. The behaviour of the tests must not change: each call should send the same numeric type and expect the same digits as before. The existing assertions, unchanged in meaning, are the check on that.